When a USB MIDI unit is unplugged and plugged in again before the plug-in looks, ALSA gives it the same client and port numbers. Reconnecting then fails, so host changes no longer reach the unit. The re-plugged unit should be treated as a new device and work again.

Today senderSubscriptions counts connections per AlsaAddress, and connectSource, when it finds a connection at the same address, overwrites its source and context and returns. After a re-plug the address is unchanged but the source endpoint is new. That means the stale connection stands in for the new appearance and no fresh snd_seq_connect_from is made. The sender subscription count is also shared between the two appearances, so releasing the old connections can end the new appearance's subscription, or they can keep the count above zero so that the new one never connects. The USB output only opens while it has a subscriber, so that breaks sending.

I'll key the counts by MIDIEndpointRef source and store the unit address with each entry. connectSource will release the old connection when the source differs. Release will then only disconnect senderPort when no other entry still names that address. Keying by address plus a generation number is the alternative, but the source already identifies one appearance of the unit. One edge case: snd_seq_connect_to may be refused while our earlier subscription to the address still stands, which is harmless. The test should unplug, wait until the client disappears, plug in again, check that the client number is the same, and then check that recall and host changes arrive. hostChangeReaches must pick a value the parameter doesn't already hold.